The "raise / lower" button on the Tidy page and on the project manager page toggles the processing panel between a low and a high height. Each feature has its own copy of that logic, with its own pair of size constants. Each copy also assumes the panel sits directly inside a splitter. The toggle should behave the same from every page that offers the button, without each feature reimplementing it. That keeps the heights consistent and lets new pages get the behaviour for free.

TidyFeature::raiseLowerPanel and ProjectsFeature::raiseLowerPanel are identical. Each one asks the host for processingPages(), casts the panel's parentWidget() to a QSplitter, and bails out if that cast fails. It also bails out if the panel's index is below 1 or beyond the sizes list. Otherwise it flips the panel between kLowPanel (190) and kHighPanel (320) and gives the difference to the neighbour above. The duplication is the problem, along with the features reaching into the main window's widget layout. The window already owns the splitter, so it should own the toggle. I'll add raiseLowerProcessingPanel to FeatureHost, with a comment, and implement it in MainWindow against m_editorSplitter directly, so the parent-cast guard goes away. The index-bounds guard and the same two heights stay.

Both features then connect raiseLowerRequested to a lambda calling m_host.raiseLowerProcessingPanel(). That lets me drop their private raiseLowerPanel declarations, the QSplitter includes and the local height constants. QTabWidget stays included in Tidy, because other code there may still use it. Any other implementer of FeatureHost, such as a test double, probably needs the new override too; that still needs a look. A test should pin down that repeated toggles alternate between 320 and 190, and that the splitter's total size is preserved. It should also check that a size other than 320 goes to 320 first, and that nothing changes when the processing panel is at index 0.